The editor's window interface is about to gain two things. One is a list of every find hit, shown beside the tree. The other is a way to move a file to the desktop's trash, so that it can be taken back later. The fake window used by the editor's tests cannot show or record either yet. It needs to, so that tests can check when the editor asks for them.

The host interface is getting two new virtual members. ShowFindResults by default just calls ShowFindBar. MoveToTrash by default returns false. The Qt WindowHost overrides both: one calls showFindResults on the window, the other calls QFile::moveToTrash. The test fake logs each window command as a string in windowCommands, such as "find" and "about". Without an override it would inherit the defaults. A request for the results list would then show up as "find", and every trash request would fail without leaving any record.

So the fake logs "find results" as a command of its own. For MoveToTrash it adds a trashed vector that records each path and never touches the file, because the window's own tests are the ones that use the real trash. A refuseTrash flag, false by default, lets a test make the move fail. With that, tests can cover both outcomes: a successful move is logged and returns true, and a refused move is logged and returns false. Tests should check that a refused move is handled properly, and probably that the right path is recorded.